Specks that the OCR reads as a stop, comma, colon, semicolon or hyphen at the end of a word still get through when they sit inside the band of the word's print. So we get "do." for "do", "FEV/2024-" for "FEV/2024" and "/." for "/". The only rule today is where a mark stands against the baseline, and that cannot tell these specks from real punctuation.

Such marks should be dropped when they carry far less ink than the page's own printing of that mark. Real punctuation must be kept. A piece of a broken digit must not be dropped. A page that gives no reliable example of the mark should be left alone.

Today `LeaveOutStrayMarks` narrows a word using only `StrayMarksOf`. That function works from the glyph extents and the line's baseline, so a stop or comma whose top lies under the baseline counts as a speck. A speck in the print band has the same geometry as a real stop, so position cannot separate them. What differs is the ink. A speck is a faint blob, and a printed stop carries the full weight of the type. I want to weigh a candidate mark's darkness on the cleaned 8-bit grey page against what that mark normally carries on the same page.

A fixed ink threshold or a size rule would not work, because print weight varies from scan to scan. So the reference has to come from the page itself. Marks printed between two digits of a word, as in "11.222.333/0001-81" or "10:11:12", are almost surely print, so I collect those. I keep stops, colons and hyphens in separate lists and take the lower median of each, so one bloated box does not skew the result. A stop or comma is weighed against stops, or half the colons if there are none. A colon or semicolon is weighed against colons, or twice the stops. A hyphen is weighed against hyphens only. A stop or colon box wider than half the wider neighbouring digit has probably taken in a digit's edge, so it is left out. A hyphen may be as wide as a digit. Zero ink and marks of other kinds are ignored.

A mark is a speck when its ink times 100 is below the expected ink times `kFaintShare` (55). There is one guard. If the mark's columns, stretched over the rows of the word's other glyphs, hold more extra ink than a quarter of the expected mark, the mark may be a piece of a broken digit, and it stays. It also stays when the expected ink is zero, meaning the page prints no such mark between digits, or when `InkOf` returns -1 because the page is not 8-bit grey. Letters and quotes are never weighed.

Outside this file, `LeaveOutStrayMarks` needs the page and the collected marks. It should peel faint marks from each end after `StrayMarksOf`, but never strip a word of every symbol. Gathering the marks has to happen across the whole page before any word is trimmed, so the callers need a look to make sure they do two passes in that order.

The tests should fix `InkOf` first. A 3×3 dot at grey 55 gives 9×200 inside a surrounding box and 6×200 for a box over part of it. A box past the page's edge is clipped and gives 0, and a 1-bit page gives -1. For `TPrintedMarks`:
- an empty set expects 0 for every mark;
- stops of 900, 1000 and 5000 give 1000 for a stop and a comma, 2000 for a colon, and nothing for a hyphen or a letter;
- two colons of 2400 and 6000 give the lower one, and a stop is then half of it;
- a slash and a zero-ink stop are ignored;
- a colon box 12 wide beside 12-wide digits is dropped, and so is a stop box 7 wide, while a 12-wide hyphen is kept.

Then come cases for `FaintMark` against a page with stops at 1000, colons at 2000 and hyphens at 1500. Specks at 450, 500, 1000 and 700 are dropped. Printed marks at 800, 1900 and 1400 are kept. A 450 stop with 800 in its columns is kept as a broken digit, but with 600 it is still a speck. A page with no hyphens, a missing grey page, a letter and a quote never count as specks.